Three textures read badly on screen. Under the underwater trail, which keeps about ten frames, the rising bubbles run together into smudges and rails instead of separate rings. The goldfish is a flat, uniformly bright orange under the moonlit night and looks like a cut-out sticker. The light tunnel's floating chrome rings, now drawn larger, come out as dark lumps. The bubble should be a small, thin, closed bright ring with a dark middle. The goldfish should be dark gold on the back, pale and nearly grey silver on the belly, and darker and bluer in the tail fin. The tunnel skin should give the floating rings a sky-and-ground split across the tube. Each fix should be held by a texture test.

Today the bubble test only asks for a small bead. Its lit radius must stay under 0.12 of the width and over 0.05. Fewer than a twentieth of the pixels may be lit, and the centre must be under 128 in red. A picture can pass all of that and still smear. The bubbles are added in warm light into a trail that keeps ten frames, so anything filled, any gap in the rim, or any ring wide against the climb between frames leaves a smudge or runs into rails. I tighten the radius to 0.1 of the width and the lit count to a fortieth of the pixels. I also require a dark middle, under 40. Closure is what really matters, so I cast 16 rays from the centre, stepping by half a pixel out to 0.1 of the width, and demand a red value over 200 on each one. The angle needs pi, so the file takes the numbers header. I rename the test to say "thin bright ring".

The goldfish has no colour test at all. Its skin shows at full wherever the light reaches, so a uniform orange is exactly what reaches the screen. I add a test that averages small patches in texture coordinates. The patches sit across the body at s from 0.55 to 0.65: the back near t 0.56, the flank near t 0.47, and the belly just above the skin's lower edge at 0.37. The tail sits at s 0.08 to 0.2. Rows are flipped because t grows upward. The checks are these. The back is under 0.7 of the flank's lightness. The belly is lighter than the flank and has less than half its saturation. The flank's red stays under 225. The tail is darker than the flank and has a higher blue-to-red ratio. I compare ratios and relative values rather than absolute colours so the test pins the look and leaves the painting free.

The tunnel test still describes mirror balls of radius 0.22. It checks a dark body, a bright rim at 0.062 and dark ground at 0.12, all along the diagonal. The floating objects are now chrome rings shown at about 0.28, and their texture coordinates are 0.3 of the vertex position. So they see the corner disc of radius about 0.083. Seen head-on and turned half round, the split must run across the tube. There is sky on the outer flank of the upper half and dark ground on its inner flank, and the reverse on the lower half. I test at 0.85 and 0.42 of that radius on both sides, with sky over 90 and ground under 30. That is what stops the rings reading as dark lumps.

The lower half lies at negative distance from the corner, so the sampling helper has to wrap. The old one truncated toward zero and would have indexed off the picture. I floor, then add the width and take the modulo. That stays correct for the small negative offsets used. The gap check moves out to 0.15, clear of the larger disc. The turning ring's line at 0.234 and the dark ground at 0.33 stay as they are.

The pictures themselves still need redrawing to match. These are the bubble, the goldfish skin and the tunnel map. The chrome ring's size, normals and the goldfish mesh change alongside, and their mesh tests follow those numbers. Those need checking together with these.

The tests should pin what the eye sees. For the bubble that is a closed thin rim with a black middle. For the goldfish it is the relative light, saturation and hue across back, flank, belly and tail. For the tunnel it is which flank of each half of the ring gets sky.